A cloud recording can only be copied to a local file by code that already holds its metadata and stream address. Users need to ask for a copy of a cloud recording by its id, and get a clear refusal, with a log entry, when the library does not know that id. While a copy is running, a half-written file currently sits under the final name, where it can be mistaken for a finished recording. The file should appear under its final name only when the server confirms the end. A copy that is cut short or stopped should leave nothing behind.

Today the session's `Copiar` takes a `DatosVod`, an RTSP URL and a target file name. It writes the stream straight into that target. When the server signals the end it reports a local recording through `ServiciosVod`, and that report is what the test fake records in `locales`. `CopiaCompleta`, `Running` and `PararRecording` let the caller follow or stop the copy. There is nothing that starts a copy from just a recording id, which is all the recordings menu has. Because the stream goes straight to the final path, the file exists while it is still incomplete.

I want a session entry point that takes an id and asks the services layer for that recording's data and URL. I am adding a `DatosCopia(id, DatosVod&, url&)` virtual to `ServiciosVod` that returns false for unknown ids. The session then logs "GrabarRecording: <id>" and refuses. The session computes the final name with `rtsp::ObtenerNombreFichero`, keeps it for `FicheroCopia()`, and writes to that name plus a partial suffix. At the confirmed end it renames the partial file to the final name. I considered writing to a temporary directory and moving the file afterwards. I am not doing that, because a move across file systems is not guaranteed. The new `HostServices::RenameFile` is documented as working within one file system only. Keeping the partial file beside the final one makes the rename cheap and reliable.

Every `HostServices` implementation must gain `RenameFile`. `NoHost` returns false, and the test host needs a real one; that still needs a look. The session must treat a failed rename as a failed copy. In that case it must not report a local recording, and it should remove the partial file. On a dropped connection or a user stop, the partial file has to be deleted too. The old check only looked at the final name, which would now miss a partial file left behind. `Copiar` stays callable directly, since the abort cases still use it with an explicit name.

Naming is one subtle point. The final name is computed before the file exists. Once the copy finishes, `ObtenerNombreFichero` must see the file and hand out the " 1" variant. That shows the renamed file really sits at the expected path. The abort loop should therefore compute its own name after the first copy, rather than reuse the first name, which is now taken.

The test should pin several things. An unknown id returns false and leaves the log line. A known id starts the copy, and no file exists under the final name right after starting. On completion `FicheroCopia()` equals the precomputed name. The next name handed out for the same data gets the " 1" suffix, and exactly one local recording is reported. For both the dropped stream and the explicit stop, neither the final file nor the partial file remains, and no local recording is reported.